The test helper for map quads always maps texture coordinates 0..1 across the quad. That rules out tests of a level pattern that tiles many times, such as a large ground plane seen in perspective. It also means we can't check that the map shader filters the tiled pattern smoothly across mip levels without gaps. The helper should accept how many times the texture repeats.

Today `makeMapQuad` takes only the corners and builds through `quadBuilder`. `quadBuilder` calls `addQuad` with texture coordinates fixed at 0 and 1, so a map quad shows its texture exactly once. To check how the map shader samples a mipmapped pattern on a receding floor, I need a wide quad whose pattern repeats hundreds of times, for example a 200-unit plane tiled 400 times. Only then does the mip level change across the image.

I'll give both `makeMapQuad` and `quadBuilder` a `repeat` argument that defaults to a vec2 of one and becomes the upper texture coordinate. Callers that don't pass it keep the current behaviour. Only the map quad gets the parameter, because the new tests only need it there. Extending the standard and skinned quads can wait. The header comment must say the map's coordinates run 0..repeat. The tests should pin down two things: a ground plane in perspective shows no dark holes where the mip level changes, and a checker pattern finer than a pixel averages out to mid-grey.